The tool-change dialog code carries its own small private helper that pushes an arrow cursor over the dialog while a running job is showing its busy cursor, and pops it again afterwards. Other parts of the program need the same scoped push-and-pop of Qt's override cursor, and each copy can drift on its own. This file should use one shared, scoped override cursor from the foundation layer rather than keeping its own copy, with no change in what the operator sees.

Right now an anonymous-namespace class, TArrowCursor, calls QApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor() in its destructor, and it cannot be copied. ToolChangeDialog and RunPausedVariant each create one on the stack just before the dialog takes over. The pattern itself is fine. The trouble is that it is fixed to the arrow shape and private to this file, so any other place that wants a scoped override cursor has to write it again. I plan to drop the local class, include foundation/OverrideCursor.h, and construct TOverrideCursor with Qt::ArrowCursor at both call sites. I will move the comment about covering the job's busy cursor onto those lines so the reason stays next to the use.

Passing the cursor shape as an argument lets the same type serve both a busy cursor and this arrow. I still need to check that TOverrideCursor restores exactly once in its destructor and cannot be copied, as the old class could not; a copy would pop the stack twice. Scope stays the same: in ToolChangeDialog the cursor is pushed after SetMessage and before the other top-level windows are disabled, and in RunPausedVariant it lives across exec() and handBack(), so it is popped on every exit, including the rethrow of dialog.Error. A test should check that the override cursor is Qt::ArrowCursor while the object lives and that the previous override cursor is back after it goes out of scope, including when it is nested under a busy cursor. That test needs the shared QApplication from the Qt test support header.